The capability name in the TW_CAPABILITY trace block goes through a fixed 64-byte copy. That step truncates, and it repeats the name-or-fallback logic that other callers each write their own way. The trace should show the capability's full name, or its unnamed-value fallback, with no copy and no size limit, and every caller should format the fallback the same way.

Today TwCapabilityAnalyze fills a local char[64] through LookupCapabilityName and passes it to CTraceBlock::Value as a C string. Value then calls strlen on it. FormatCapabilityName, LookupCapabilityName and GetStringOfCapability each handle the missing-name case themselves. Each asks FindCapabilityName, then calls FormatUnnamedValue into its own buffer. I want one helper that returns a string_view. It should point either at the table name or at a caller-owned fallback buffer, so the trace path never copies or truncates. FindCapabilityName returns string_view too, and a null data() means "not found". An empty check would be wrong for that. Value takes a string_view so both kinds of result pass straight through.

The fallback buffer must outlive the view. So the caller owns it, declared in the same scope as the view. GetStringOfCapability keeps its rule that the fallback must fit before the second table is asked. It gets its own fallback path and does not use the shared helper. CopyIfFits must still write the NUL itself. A test should pin down a known cap, a cap found only in the second table, and an unnamed cap, and check that the trace text is the same as before.